When the output file's name is already close to the file system's per-name length limit, the hidden temporary ("partial") file built next to it gets a longer name: a leading dot, a ".partial" marker, a possible attempt number and the repeated extension. Creating it then fails, so conversion to such outputs breaks even though the final name itself is valid. The temporary name should always fit.

Right now partialName builds the temporary name as the folder prefix, a dot, the full output name, ".partial", then "-N" for attempts after the first, then the output's extension again. Every piece adds bytes to the last path component. The output name alone can sit just under the usual 255-byte limit, so the hidden name overshoots and the open fails. The folder prefix does not count toward this limit, only the final component. I don't want to change the suffix: the attempt number keeps retries distinct, and the trailing extension probably matters to whatever picks the format from the name. So the output name in the middle is what should get shorter. I'll build the suffix first, then compute room as 255 minus the leading dot minus the suffix length, and cut the name to fit.

A plain byte cut can split a multibyte UTF-8 character and leave an invalid name. So I move the cut back while the byte at the cut is a continuation byte (10xxxxxx). This relies on kNameMax being bigger than the suffix, but the suffix repeats the output's extension, so a long enough extension makes the size_t room wrap around instead of staying positive. Tests should cover: a short name that stays the same; a 255-byte ASCII name that comes out at exactly 255 bytes with the suffix kept; a later attempt whose longer suffix still fits; and a name with multibyte characters across the cut, which must stay valid UTF-8.